When the oscilloscope display is frozen and a half cycle finishes streaming in, the automatic tau evaluation runs only on the old samples still on screen. The newly received half cycle is never evaluated. The result should reflect the latest received data even while the view stays frozen.

Right now `update()` notices that the stream has paused, because `receiving_` was set and no new samples arrived. It then calls `evaluate()`, and that function always reads `shownValues(0)`. When the display is frozen, those are the held samples and not the ones that just arrived. So the evaluation that fires at the end of each half cycle keeps recomputing the stale curve. I don't want to unfreeze the view or redirect `shownValues`, because other callers probably rely on `evaluate()` meaning "what the user sees". That likely includes a manual evaluate triggered from the UI. So I'll give `evaluate` a `shown` parameter that defaults to true in the header, which keeps existing callers unchanged. The stream-pause path will pass false and read `channels.getAt(0)->values` directly.

Edge cases: the empty-channel and empty-values guards still apply to the live buffer. When nothing is frozen, the live buffer and the shown values are probably the same, so behaviour there shouldn't change, though I should confirm that. A test should freeze the display, stream a new half cycle, let it pause, and check that `getTauResult()` reflects the new samples while the displayed values stay the old ones.